The copy should commit hard after every 501 rows handled. Today that count lives inside the posting step, so it follows post attempts rather than rows handled. Each source row, and each waiting row retried later, should count once toward the commit, whether or not it posted.

Today PostRow does the insert, the field values, the post, and then the 501-row commit. It bumps copy.rowCounter and, above 500, commits dbtMain, reopens target and restarts the transaction. That ties the commit to every call of PostRow rather than to every row the engine finishes with. Probably some row ends up counted more or less than once, depending on how often it is posted. The bookkeeping also sits in a function whose job is a single post. I want the count at the row level. CopyCurrentRow counts after deciding between refused, waiting and posted. PostWaitingRow counts against retryCopy_ after its one PostRow call.

I am moving the counter and the commit into their own step, CommitEvery501Rows, and leaving PostRow to post and return its outcome. I am not adding a guard flag inside PostRow, because that would keep two concerns tangled. The moved step no longer has PostRow's target. It reopens c.tblToTable instead, and I still need to check that this is the same dataset the posting step uses. The comments on PostRow have to drop the mention of the commit. A test should copy more than 500 rows, with some refused and some set aside. It should check that a commit falls after every 501 rows handled, including waiting rows that fail on retry.